Several source files each carry their own private helpers for building a nine-axis position and copying it into an EmcPose. Two of them hold identical copies, and another uses differently written equivalents. These copies can drift apart. One shared implementation, declared next to TNMLPos, should serve all callers.

In this file, an anonymous namespace defines MakePos, which fills x through w of a TNMLPos, and ToPose, which copies AxisCount entries into an EmcPose through operator[]. Another file has the same two functions word for word. A third file writes its own axisValue, which builds a nine-element array, and its own toEmcPose. That toEmcPose starts from a value-initialised EmcPose and assigns tran and a..w by name. Keeping several versions means a fix to axis ordering has to land in every copy. I'll put one definition of MakePos and ToPose beside TNMLPos::operator[] and declare both in the header, so it can sit in one place rather than being redefined per file.

Here I only delete the local copies. The existing calls should then resolve to the shared functions, and the remaining local definitions in the other files go as well. ToPose only writes the nine axes and leaves other fields alone. Callers that relied on toEmcPose zeroing should therefore value-initialise the pose first, as SyncNow now does. A test should check that ToPose after MakePos puts each axis in the right EmcPose slot, for example that U lands in u and not in c, and that operator[] indices 0–5 still match the ProgramOrigin and AxisOrigin values the old axisValue returned.